Rendering markdown where a nested list item holds only a fenced code block goes wrong. The code frame takes the nested list's only block, and the list disappears along with the items that follow it, such as "c". Those items must keep their nesting.

Before a block node, DeleteLeftEmptyBlock removes the empty block left by the previous block node whenever the cursor is at a block start past position 0. For a nested item whose only content is a code block, that empty block is the nested list's only block. Deleting it makes the document drop the QTextList. The list node still holds a raw QTextList pointer, so the next item, "c", is attached to a dead list or loses its list. I plan to skip the deletion when the current list has exactly one block, leaving an empty item before the frame.

The alternative is to recreate the list on demand in the list node. That is more invasive, and the node would still be holding a dangling pointer in the meantime. I will also change list_ to a QPointer, so textList() returns null once the document drops the list instead of dangling. Callers of textList() probably need checking for null. The test should fix the full block dump: the empty list=2 item, the blockcode frame, and "c" still at list=2 indent=2 under the ordered "a".